Saving a picture as JPEG has GDI+ write the output file directly, so our own file-system layer never controls how that file is created, flushed or given attributes. Encoding should produce bytes in memory, and the caller should write them through its own file handling.

Today the Gdiplus port has saveImageToFile, which takes a file name, and Win32Gdiplus forwards it to GdipSaveImageToFile. GDI+ therefore opens and writes the file itself, bypassing platform::FileSystem, so the caller cannot create a new file, flush it, set attributes or replace it atomically. The fake mirrors this by writing through FakeFileSystem and mapping write failures to status 7, which ties FakeGdiplus to the file-system fake. I am changing the port to saveImageToMemory, which returns the encoded bytes in a string. On Win32 I will save into an HGLOBAL-backed IStream, Stat it for the size, lock the memory and copy that many bytes. If the stream is missing, Stat fails, or the locked block is smaller than the reported size, I return OutOfMemory or Win32Error.

SavePictureAsJpeg and Encode drop the file name and take an output string. The caller probably needs rework to write the bytes itself, and the FileSystem port probably needs new operations to do it. The fake returns a fixed kJpeg and no longer needs the file system. Tests should check that the bytes come back on success and that a saveStatus failure still propagates.